Windows can be placed partly or wholly off-screen: an oversized window gets a negative position, and the help window always opens at a fixed size with no regard for where the usable screen area is. Windows should always land on a reachable part of some screen. Tests need a way to describe a multi-screen layout to check this.

The test harness TestApp hands the app a single primary screen size through the `screen` member, a QSize defaulting to 1280×1024, which Ports() turns into a screenSize port. That is enough to centre windows. It cannot express a taskbar taking part of the screen, a second monitor, or a saved position that now lies off every screen. The app side is moving to a port that returns a set of screens, the primary size plus each screen's available rectangle. The harness must be able to feed that.

I am keeping `screen` so existing tests that only set a size still work. Next to it I am adding a std::vector<QRect> `available`. Ports() builds the screen set from both, and when `available` is empty it falls back to one rectangle covering the whole primary screen at the origin. That matches the old single-screen assumption. The header needs <QRect> and <vector>. Tests should pin down that an empty `available` behaves like the old whole-screen case, and that windows stay within given areas when some are supplied.